The editor road test on the demo is fragile in two places. First, after the object-name dialog closes, the test goes straight to clicking and sending copy/paste keys. The window manager may not have handed activation back to the main window yet, so those keys can go astray. Second, when the test sets a colour in the states grid, it only sets the combo box's text and then commits the editor itself. A real click on a colour row picks the item by its data, and may already close the editor. The test should do what a user does and stay reliable.

The road test drives the demo through moving, resizing, renaming, copy/paste and a states grid. The move and resize steps each repeat the same five-line sequence: hover, press, two intermediate moves, release. Only the start point and the offset differ between them. I want one helper on the fixture that does hovered, pressed, dragged by d in two steps, released. Both steps can then call it with their own start point and offset, 25,15 for the move and 40,30 for the resize. The halfway step becomes d / 2 rather than the hand-picked 10,5 and 20,10. That changes nothing the test asserts, because only the end position and the end size are checked.

The copy/paste step comes right after the name dialog. The click on the panel and the key presses go to win(), but focus and activation follow the window manager. If the main window is not active yet when the keys are sent, the shortcuts may not fire. Putting QTest::qWaitForWindowActive(win()) under ASSERT_TRUE before the click makes the ordering explicit. It also fails loudly if activation never returns, instead of failing later with a confusing selection or paste mismatch.

In the states grid, setCell currently calls setCurrentText on a combo editor and then always calls commitEditor. For the colour column that is not how a user chooses a colour. The list probably shows names or swatches while each item's data holds the value. So I search the items for the last row whose itemData is valid and whose string form equals the value. I select it with setCurrentIndex and emit activated, just as a mouse pick does. The delegate likely commits and closes on activated. If no row matches, I fall back to setCurrentText so that editable or plain combos still work. Line edits keep using setText.

Because activation can already commit and tear down the editor, calling commitEditor on it afterwards is risky. The widget may be scheduled for deletion or already hidden. I hold the editor in a QPointer. I commit only if the pointer is still alive, the editor is still visible, and the cell does not have a persistent editor open. The last check comes from isPersistentEditorOpen(cell); a persistent editor does not need the explicit commit path. The sendPostedEvents call for DeferredDelete stays, so any editor closed either way is actually destroyed before the next cell is edited.

Edge cases to think about: several items could share the same data string, and the loop then picks the last one, which is fine for distinct colour values. Items without data are skipped by the isValid check. A null QPointer means the editor was deleted synchronously, so committing is simply skipped. The new include for QPointer is needed.

The test itself pins down the outcomes: panel at 55,55 after the drag, size grown by 40,30 after the resize, the selection kept, copy/paste landing 20,20 further once the window is active again, and the states grid holding kOnColour after the colour is picked the way a click would pick it.